Reading a large session file in parts on several threads has to behave exactly like reading it whole. Today some texts are judged or read differently depending on how they are cut. Examples are a member longer than a part, a NUL byte with junk after a value, a byte order mark before a value, and a number too large for a double. A number too large for a double also throws an out_of_range error that callers do not expect. The threshold for reading in parts is fixed, so tests and the fuzzer cannot reach that path with small inputs.

Right now parse_json reads objects of kPartsFrom bytes or more in parts of about kPartBytes, on up to eight threads. Both constants are fixed in the source file, so a test has to build texts of many megabytes to reach that path. The header promises that only parse_error is thrown. But OrderedBuilder::parse_error rethrows any exception that is not a parse_error with `throw e`, which throws a copy sliced to nlohmann::detail::exception, so a number like 1e400 escapes as that base type rather than as a parse_error. I will turn every such fault into a parse_error (code 101) at the same byte position, keeping its message without the "[json.exception...] " prefix.

For the size problem I will add an overload of parse_json that takes the part sizes and the thread limit, with the current numbers as defaults. I will also expose parse_json_whole, the single-threaded reading that the parts must agree with. on_threads gets the thread limit passed in. When runs are cut from a member list, each part must hold at least one member, so a member bigger than a part becomes a part of its own.

Tests should compare against nlohmann's whole-text reader at tiny part sizes. They should cover NUL followed by junk, a byte order mark, 1e400, repeated keys, stray tokens, and at full size a long key or long white space before the colon.